When the X display goes away (the server ends, or xkill cuts the connection) or another client destroys the editor window, Xlib's defaults end the whole host process. A plug-in must not take its host down for that. It should survive, notice what happened, and report a lost display or a destroyed window.

Today the header for the display helpers offers only prepareConnection, madeWithoutErrors and updateSizeLimits. Once JUCE connects, Xlib's default error and IO-error handlers stay in force, and JUCE installs its own only in a standalone app. So in a plug-in, a request on a window another client destroyed, or a dropped connection, ends the process. I want to replace those defaults on JUCE's connection as soon as it exists. Errors get ignored. A loss gets recorded in an atomic flag, and XSetIOErrorExitHandler, where libX11 has it, lets Xlib return. Without that call a loss still ends the process. The handlers have to be reinstalled if JUCE's display pointer changes, so I track which connection is guarded.

Callers need to ask about this, so the header gains connectionLost, connectionStands (one round trip) and windowExists for a peer. The editor code can then close a lost window before rendering or opening, and tell windowDestroyed apart from displayLost. A dying server also destroys windows, so it waits briefly before checking the connection. Tests should run against Xvfb and cover a window closed by another client, an xkill-style cut, and the server ending, with the process still alive in each case.